Our userspace TCP stack acknowledges every second in-order segment once a connection is past its first few quick ACKs, even when many segments arrive from the tunnel in one go. On a busy download this sends far more pure ACKs back through the tunnel than needed. We want segments that arrived together to be acknowledged once, at the end of that group, as a coalescing receiver does. Out-of-order segments must still get their duplicate ACK at once, and transports that can only hand over one packet per read should keep today's behaviour.

Today the router's read loop awaits readPacket, hands the single packet to handlePacket, and then loops back to await again. The connection's acknowledgeInOrder decides on its own. It emits an ACK while quickAcksLeft_ lasts or when an ACK is already pending, and otherwise schedules a delayed ACK. That means every second segment produces an ACK, even though the transport's queue may already hold the next ones. The router has no idea which packets came in together, so neither does the connection.

I want the transport to be able to hand over whatever is already queued without waiting. I'll add a tryReadPacket to PacketTransport, with a default that returns nothing, so transports that can't do this keep per-read behaviour. After each awaited packet the router marks a burst, drains up to burstLimit - 1 more packets (31) with tryReadPacket, and stops early if readCancelled_ is set. It then ends the burst. While a burst is open, a connection that would emit an ACK asks its delegate through a new holdAcknowledgement. If the answer is yes, it records that it is held and the router remembers it weakly. At burst end each held connection gets burstEnded and sends one ACK if one is still pending and the connection isn't closed. A segment arriving while the ACK is held only marks it pending, so the single ACK covers the whole burst. The quick-ACK phase is left alone, and out-of-order segments don't go through this path, so duplicates still go out at once. The connection may be gone by burst end, which is why the router holds weak pointers.

The tunnel backends and the test fake each need a tryReadPacket that pops their inbound queue. The test should push six in-order segments past the quick ACKs and expect one ACK with bursts and three without. It should also check that a hole inside a burst yields an immediate duplicate ACK, followed by the ACK for the filled hole.